Overlays that are given a GPU program ignore it. They draw with the fixed pipeline and log an error saying programs cannot be bound yet. Shader overlays such as the script's crossfade need the program bound for the draw. A program that fails to link should fall back to the fixed pipeline, and no program should stay current afterwards.

Right now the render-state module can't make a GfxProg current. For that reason overlay reports once that programs are unsupported and draws through the fixed pipeline. I'll add a render-state call that takes a program, where null means the fixed pipeline. If glext::glUseProgramObject is missing there's no GLSL, so the call returns. A program that isn't linked yet gets linked on demand. If the link fails the call returns early and nothing is bound, so the fixed pipeline draws.

The subtle case is the update handler. It refreshes uniforms through set_parameter, and per my note that leaves no program bound. So after the handler runs I bind the program again, which keeps it current when the call returns. Overlay binds the program before draw_scr_quad and passes null afterwards. Tests should check two things. A channel-swizzling shader has to recolour the quadrant texture, and a shader that fails to link has to draw unchanged. In both cases GL_CURRENT_PROGRAM should be zero after the draw.